When the operator types a small fraction such as 0.4 into the Com port box, the GPS settings accept it but round it to port 0, so Go fails without saying why. Any entry that comes out below port 1 should prompt the operator to enter a port number.

Today SelectedPort rejects the box value only if it is at most 0 or above kHighestPort, and rounds it with RoundHalfEven only after that check. So 0.4 passes, and so does 0.5, since half-even rounds it down. Both round to 0, and the function returns 0 without calling platform.ask. The caller probably treats 0 as "already told the operator," so nothing is shown. The fault is checking the raw value instead of the port it becomes.

I'll round first and test the rounded port against 1. That avoids working out the half-even boundary near 0.5 by hand. Values above kHighestPort still become 0 before any rounding, so oversized numbers are never rounded. Negatives still fail the same test. The test that types 0 should now type 0.4, which pins that a fraction rounding to zero gets the prompt "Enter the Com port number in the text box and try again!" and leaves the button reading "GO".